The projectile editor's save has two problems. When a field is refused, the status names it by an internal key ("speed") and not by the label the page shows. The status also reports success even when the files could not be written. Refusals should use the page's labels, and a failed write should say so.

Today save_projectile reads the fields with the keys "scale" and "speed", so a refusal reads "Not saved: speed is not a number" while the page shows "Speed". After the check passes, it calls save_projectile_config and ignores what that returns. saved_status then decides from updated.src_path and updated.build_path whether both copies can be written. That is a guess made beside the write, not its outcome. The shared header now has saved_status take what the saver reports, and the mount and ship pages move to the same form. So I pass save_projectile_config's result straight in, which also removes the separate path check. I rename the fields "Scale" and "Speed" to match the labels, as the header now asks.

Tests should pin down three things. A refusal's status and its warning log use "Speed". A save whose file write fails, for example under a small file size limit, shows "Could not save Small One; see the log" and leaves both copies unchanged. A save with no edits keeps every projectile file byte for byte, including a speed that six decimals cannot show.